Error messages in the converter session pass the raw exception text straight to the user. In message boxes, load and save failures and the unattended run's message, that can mean technical wording such as file system errors with their internal detail. They should read as plain user text, the same way everywhere, including the command-line tool. When a source path that cannot be opened contains a bar character, the "open failed" message can come out garbled. Also, temporary folders left by ZIP sources stay on disk for good if a process is killed or crashes, and they pile up. They should be cleaned up.

Today every catch block in TfcSession that reports an error builds its message from e.what(). That covers the destructor's failed SaveAll, a failed help start, LoadConfiguration, SaveConfiguration, RunUnattended and AddCheckedSource. What a standard library exception reports is meant for developers. A filesystem error, for example, carries its own prefix and quoted paths. The user sees that text word for word. The command-line entry point prints e.what() to standard error in the same way. I want one shared way to turn any exception into the text a user reads, so I am routing all of these through UserErrorText(e) from common/error_texts.h. Fixing the wording at each call site would drift apart. A single helper keeps the GUI session and the CLI consistent.

Two catch blocks need care. The destructor catches inside a destructor, and StartHelp resets help_ before it shows the box. So the helper must not throw, or an exception escapes where it must not. It should fall back to what() when it does not recognise the exception. EUserCancel stays caught on its own in AddCheckedSource, so a cancel still shows nothing. In RunUnattended the message is the error text, a bar, then converter.ErrorText. The bar is a separator there, so the converted text should probably not bring in stray bars of its own. I need to check how the helper handles that.

That separator is also why ChooseSources changes. It formats fc_texts::kOpenFailed with the raw path, and a path that contains '|' probably gets split wherever the text is later broken at bars. I am wrapping the path in KeepBars so its bars survive as literal characters. I should check what KeepBars does to a path without bars: it should return it unchanged. The empty-message rule for files that exist but cannot be opened stays as it is.

For the leftover ZIP folders, normal shutdown cleans up, but a killed or crashed process never gets there. The natural moment to clean up is session start. I am calling RemoveOrphanedExtractFolders in the constructor after WriteStartValues and before CreateConverter, so nothing new has been extracted yet. The hard part is "orphaned". A second instance that is running right now must not lose its folders. The helper in converter/extract_folders.h has to tell dead owners from live ones, and I need to confirm that it does. Cleanup failures should not stop the session from starting. In the CLI, stop signals now make a run end the way a cancel does, which ties in: an ended run's folders become orphans that the next start removes.

Tests should pin down several things. A filesystem error must come out as user text through the helper, and an unknown exception must keep its what(). A path with a bar must appear whole in the open-failed message. A stale folder from a process that no longer runs must be removed at session start, while one belonging to a live process must stay.